The workbench's main window is locked at its specification size. It cannot be enlarged, and a large scan has to be viewed through a small fixed pane. The window also forgets where it was last placed. Open only offers BMP, JPG and TIFF. I want the window to start at its usual size and never go smaller, but to grow freely, with the image area taking the extra room. The window should come back where it was left. The image should have zoom levels and keyboard and wheel scrolling. Files dropped on the window should open, the open dialog should remember its folder, and an "All pictures" choice should cover the other readable types.

Right now the constructor calls setFixedSize with kClientWidth and kClientHeight, so the window cannot change size. Every child is placed once, at fixed coordinates, in the constructor and its Build functions. The status bar, for example, is put at kClientHeight minus kStatusBarHeight. OpenFile works out the source filter itself from a QFileInfo suffix: jpg or jpeg gives JPG, tif or tiff gives TIFF, and anything else falls back to BMP. It then calls OpenChosenFile, which always reads OpenDialog1.FileName. That gives one path to a load, and only the three original filters.

For the size, I keep the specification size as the minimum and the starting size, using setMinimumSize plus resize, and then lay the children out again on every resize. The starting layout already has a clear structure: top bar, right panel of fixed width, image area, and status bar. So LayOut stretches that structure rather than rebuilding it with Qt layouts. The top bar and status bar follow the width, Panel2 stays kRightPanelWidth wide against the right edge, and Panel5 takes the rest, with ScrollBox1 inset one pixel. The new ZoomBox sits at the right end of the status bar, and CursorPanel shrinks to end just before it. Swapping to QLayouts would move every control the save code and the tests expect at known positions, so I avoid that. LayOut returns early while ZoomBox is still null, because resize events can arrive before BuildDeskAdditions has run.

Opening gets one entry point, OpenImageFile(fileName). It does the busy guard and the load, then remembers the folder. The dialog path passes OpenDialog1.FileName, and OpenFile passes its argument directly, so drag and drop can reuse it later. The filter choice moves out of this file into SourceFilterIndexFor, which works from the encoded name. That way the extension table and the new "All pictures" index live in one place beside the filter text. OpenDialog1.Filter becomes the old SourceFilterText plus a pipe and AllPicturesFilterText. Because the filter index can now point past the three real source filters, the world-file writer can no longer cast FilterIndex straight to TSourceFilter. It will call SourceFilterOf with the index and the file name. That is the other change that has to land with this one. The QFileInfo include goes, and QComboBox comes in for the zoom box.

For placement, closeEvent calls RememberPlace before accepting, and showEvent tries RestorePlace on first show. It falls back to centring on the primary screen only when nothing is restored. That keeps the FCentred one-shot behaviour. A restored geometry that lies off the current screens is something RestorePlace will have to guard against. WatchKeys is installed in the constructor so keys reach the scroll area wherever focus is.

Edge cases need care. A file with an unknown extension used to land silently on BMP and now falls into "All pictures". The command-line test's expectations for such a file change, and that test needs reworking. Uppercase extensions such as TIFF must still map to the TIFF filter. The minimum size must really hold, so the window cannot be shrunk below the specification.

Tests should check that the window starts at 579 by 424 and that its minimum size is the same, rather than minimum equal to maximum. The first three Qt filters should stay BMP, JPG and TIFF, with "All pictures" after them. Resizing should keep the right panel's width and stretch the image area. Opening by command line should still pick the filter by extension.